The designer speed check measures the wrong load. Today it opens the SystemMonitor demo, which holds about 1,000 stored items, and times select all, move, undo, redo and a panel delete. That exercises few live controls and never confirms that controls are still on screen after an operation. I want the speed check to run against a form of about 1,000 real controls, timing delete, paste and move along with their undo and redo against the 0.2 s aim. After every step it should confirm that each control is actually shown, not just marked visible. The memory comparison stays as it is.

Right now the timing half of the program opens SystemMonitor.IoT, makes the first form active, and times select all, moveSelection by {8, 8}, undo, redo, deleting the "Figures" panel, and undoing that delete. The only correctness check is whether the form text after undo or redo equals the text saved before. The memory half, memoryOnly, compares the demo form in the designer with the same form loaded as a run loads it. I leave that part as it is.

The weakness is in what those timings cover. The demo's items are mostly stored entries, not a large tree of live widgets, so a slow path that scales with the number of controls could pass this check unnoticed. Opening a project also mixes in project loading. The bigger gap is that nothing checks whether the widgets are still displayed after an undo or redo. Matching text proves that the stream round-trips. It does not prove that the rebuilt QWidgets were shown. A whole-form undo that recreates controls hidden would pass today.

I'll generate the large form in code instead of shipping a fixture: 25 TMyPanel objects in a 5-by-5 grid, each holding 13 rows of TMyLabel, TMyLed and TMyEdit. That gives 25 + 25 × 39 = 1,000 components. The names are numbered globally (MyLabel1, MyLed1 and so on) so every name is unique and I can select by name later. I'll call NewFormUnit(slPascal) and fill the form with one designer->paste of that text. That exercises the paste path at scale. I time the fill against a looser 1.0 s aim, since it builds everything. Afterwards I clear the undo stack so the first step cannot undo the fill.

For visibility I'll walk designer->form()->components(), cast each object to QWidget, and count the ones where isVisible() && !isHidden(). isVisible alone is what I actually want, because it requires the widget and its ancestors to be shown. Keeping !isHidden makes the intent explicit. Every component on this form is a widget, so the shown count should equal componentCount(). A mismatch prints "only N of M controls shown" and clears a flag. At the end I print a single yes or NO line.

The steps go in a table of a name and a std::function, which keeps timing and checking uniform. The sequence is: delete MyLabel1, undo, redo, undo again (so the label is back), paste a copy of MyPanel1, undo and redo that paste, select all and move, then undo and redo the move. I take the copied text with selectionText() on MyPanel1 before the loop starts, so the copy itself is not timed. The paste step captures that text by reference. Because the paste adds the panel and its 39 controls, componentCount changes partway through. That is why I re-read the count after every step instead of keeping the initial number. Select all after the paste includes the pasted panel, which is fine.

Edge cases to keep in mind: selectNames has to resolve names on a form that undo has rebuilt. The pasted panel probably gets renamed to avoid clashing with MyPanel1, so I deliberately never select it by name. The file comment and the window comment have to describe the new setup. The designer's hook fields apparently now sit under hooks, but this program never sets them. What the output needs to pin down is that each step stays within 0.2 s and that the shown count matches the component count after every step.